When a watched operation finishes, RunWatched can still wait up to about 50 ms before returning, because the watcher thread is asleep and only notices the end on its next wake-up. Short operations pay this delay every time. The end of the operation should be picked up at once, with no fixed wait.

Right now RunWatched starts a watcher thread that loops while `done` is false. Each pass it checks for an interrupt request (calling `stop` once), prints the positions if `status` is set, and then sleeps a flat 50 ms. After `operation()` returns, the main thread sets `done` and joins the watcher. The join has to wait out whatever remains of that sleep, so each run can end up to 50 ms late. I want to keep the 50 ms polling rate for interrupts and status printing, but have the wait end early when the operation completes. A condition variable with `wait_for` and a predicate on `done` does that. I'll guard it with a mutex that the watcher holds, except while it is waiting.

The main thread has to set `done` while holding the same mutex, then call notify. If it set the atomic outside the lock, the notify could land between the watcher's predicate check and the moment it blocks. That notify would be lost and the full 50 ms delay would come back. The predicate also covers spurious wakeups. Because the watcher holds the lock while it calls `stop` and `print`, the main thread might wait briefly for the lock when setting `done`. That cost is bounded by a single call to `stop` and a print. After the join, the final status output works as it did before. A test should time a near-instant operation and check that RunWatched returns well under 50 ms. It should also check that an interrupt still triggers `stop` exactly once.